Every lookup in the INI-backed settings store reads the whole file from disk and splits it into lines again. So a caller that asks for several values in a row pays one full read per value. The store should read the file once and serve later lookups from what it already has, as long as the file has not changed. Changes from outside must still show up at once. That includes another program replacing the file, the file being rewritten in place, removed, or brought back, and edits made moments before a read. The store's own writes must be seen too.

Right now both `IniSettingsStore::Value` and `SetValue` call `ReadStoreBytes(filePath_)` each time. `Value` then runs `SplitLines` and `Locate` on the result. Nothing is kept between calls, so that is the cost to remove. The risk is serving stale data, because other programs may share the file: another store may swap it whole with `ReplaceFileWhole`, or someone may write it in place. I plan to keep the bytes and their split lines in a private `Contents` held through a mutable `unique_ptr`, since `Value` is const. That needs a declared destructor, defaulted in the source file where `Contents` is complete. Each access checks a `FileStamp` of the file, from `platform/file_stamp.h`, and reuses the kept contents only if the stamp is unchanged.

The order of events matters here. I take the stamp before reading the bytes. If a change lands between the two, the kept bytes are newer than the stamp, and the next comparison just reads again. That is harmless, while the opposite order could pair old bytes with a new stamp. A second trap is file clock resolution. A rewrite in place with the same number of bytes, within one tick, can leave the stamp identical. So I only trust kept contents whose stamp was settled at read time, meaning the file's last change was at least `settlingTime` old. A file changed a moment ago is read every time. I make the settling time a constructor argument, defaulting to `kFileSettlingTime`, so tests can pass a negative span and trust every stamp at once.

If the file cannot be read, I clear the cache and return null, so nothing unreadable is kept. A missing stamp (`std::nullopt`) never counts as settled. In `SetValue` I compute the new bytes from the current contents, then drop the cache before `mkpath` and the replace. The write changes the file, or may leave it partly changed on failure, so the next read must go to disk. I also keep the rule that a store which could not be read is never replaced.

Tests should cover four cases, with a trust-at-once store where needed. First, the store's own writes are visible on the next lookup, including a write to a second name. Second, changes from outside are picked up: replacement by another store, a rewrite in place, removal (which gives nullopt), and the file coming back. Third, with the default settling time, rapid same-length rewrites each read back the new value. Fourth, a path that is a directory reads as nothing, and once it becomes a real file the value is found.